The radius clip pass is only checked on random masks for broad properties: data and border cells are kept, and cells are only ever cleared. Nothing checks that it clears exactly the right cells. Nothing checks its phases on their own either, so a wrong pull on the outline can hide behind a fill that happens to cover it. I want a randomized test that compares the pass cell for cell with an independent, plainly written reading of the five clipping phases. The test should use masks that look like real blanking masks, and it should also compare the intermediate outline and spans. That way a regression shows up at the phase where it starts.

The tests for the clip today include RandomMasksKeepDataAndBorderAndOnlyClear. It runs run_radclp on a MaskStore and checks that the result keeps what it must and only clears cells. That catches gross damage, but a pass that clears too little, or clears the wrong mark cells, still passes. I want an exact oracle. For a tricky geometric pass, the cheapest one I trust is a second implementation that shares no code with the first.

So I write the reference on an in-memory minc::Grid, following the five phases literally. First it gathers left, right, top and bottom spans per line from the data cells. It then widens to a full edge, or to the neighbouring lines, using the e = max(h/2, 1) threshold. Next it walks the outline in four runs (top, right, bottom, left) and pulls points onto chords whose ends are within h. It then writes the outline back into the spans, capping each bridge with a circle of radius h, and resets gaps longer than h. Last, it adds the one-cell margin and clears everything outside. I derive h the same way the pass is specified: w/2, less one when 2h+1 exceeds w. The reference must not call into the kernels, or it would only test the kernels against themselves. The arithmetic is in float with int truncation, which I expect matches the pass. Any difference in rounding would show up as a one-cell mismatch, and that mismatch is worth looking into rather than hiding.

A whole-mask comparison alone can miss faults. A pull done wrong in phase 2 is often covered by the phase 3 fill lines. So the reference also returns its spans (indexed by line number), its outline points, and a flag for the case where the top run has a single point and the reference stops early. The test then rebuilds the spans through minc::add_data_row over the band rows and runs minc::smooth_outline into a buffer sized by radclp_outline_points. It compares the result with the reference: first the single-top-point outcome, then every outline point's x and y. After that come L, R, T and B for every line. Inside the band the kernel spans should differ from the reference by exactly the phase 4 margin, because the reference applies that margin only on the band's rows and columns. Outside the band they should match exactly.

Uniform random noise would rarely look like a blanking mask, and it would probably leave the clip with little to do. The generator therefore draws zero to four elliptical blobs, some of them with scattered empty cells. It cuts rectangular holes and notches into them, some reaching the edge, and adds a few stray data cells. It then rings the data with marks (value 2) at reach one or two. Grid sizes start from max(1, 2h − 2), so there are cases where the band is nearly empty or the grid is a single line. Every fifth trial uses an even width so the h adjustment is exercised.

The test runs 600 trials with a fixed seed. Each failure carries a SCOPED_TRACE with the trial number, the size, the width, and a picture of the starting mask. The masks are compared through test_support::picture_of, so a mismatch prints readably. To make sure the masks really exercise the clip and do not just pass through it, the test counts the trials where the output differs from the input and requires more than 300.

The only other change this file needs is to include algorithm and cmath for std::max/min with initializer lists and std::sqrt. The test relies on the kernel entry points, Spans, OutlineResult and the band accessors being reachable from the test. That probably holds already, since the helpers are used nearby, but I still need to check.